When the system message box cannot be shown because the display server has gone away, the program falls back to asking on standard error and then fails again on the next display request. A lost display should instead end the run at once, reported a single time.

In ShowSystemMsgBox, when SDL_ShowMessageBox fails, the code logs the SDL error and falls through to the standard-error prompt. That is fine when a box simply cannot be drawn here. It is wrong when the helper failed because the window-system connection broke, or, per the wider meaning of displayLost in ToolkitContext, because another client destroyed our window. Then the text prompt is asked pointlessly and the next request to the server fails as well, so the loss is reported twice.

I plan to call CheckDisplayConnection from DisplayConnection.hpp right after the log line. I expect it to end the run with one report if the connection is gone and to return quietly otherwise, but that still needs confirming. I prefer this to relying on the next request to notice the loss, because that request would come only after the user had already been asked on standard error. A test should break the display during the call and check for one termination message and no stderr prompt. It should also check that an ordinary box failure with a live display still falls back to standard error and returns the fallback answer.